The disposition settings dialog names each entry's trigger event, meaning its type and channel, with its own formatting code. That code is separate from the naming the MIDI event dialog uses for the same events. The two can drift, so one event word could read differently in the two places. The list should name the event type and channel exactly as the MIDI event dialog does, for nothing, note on, controller and program change. Program numbers should still count from 1. The behaviour should be checked against what the dialog really shows in its rows.

Today `DispoEventTexts` takes the high nibble of the event word and switches on it. It picks "(nothing)", "9x Note On", "Bx Controller" or "Cx Program Change", and leaves the type empty for anything else. It fills the channel from bits 8–11 plus one only when the event is non-zero. The data is the low seven bits, plus one for a program change. `FillRow` copies those three strings into the cells. The naming logic lives only in this file, beside the MIDI-listen dialog's own naming of the same types and channels. The two can disagree, which is the whole problem.

I will drop the local function and its struct from the header. `FillRow` will instead call the shared `MidiEventTypeText(event, TriggerKind)` and `MidiChannelText(event)`. `TriggerKind` will become `ListenTrigger` rather than a bare 2, so the kind cannot fall out of step either. I keep only the data cell local, because the +1 for program numbers is specific to this list. The `ProgramChange` test then compares `event & 0xF000` against 0xC000 instead of a nibble. I still need to confirm that the shared helpers give the strings the old cases expected. In particular, 0 should give "(nothing)" with an empty channel, and 0xE100 should give an empty type with channel 2.

With the free function gone, the test has to go through the dialog. It becomes a GUI test guarded by `PELMORA_REQUIRE_GUI`. It stores one disposition per case in `OrgConfig`, opens `DispoSettingsDlg`, and reads columns 1–3 of each row. It should first assert the row count. I am adding 0xC17F so that the top program shows as 128 on channel 2. Counting the cases with `std::size` needs `<iterator>`, and `SCOPED_TRACE` names the failing event.